Each picture generator tool repeats the same startup code: creating the Qt application, reading the output folder, and picking an exit code. This tool also ignores failed PNG writes and always exits with success. The tools should share one entry path, and a failed write should make the tool exit with a failure status.

Right now main in this tool creates a QGuiApplication, gets the folder from picturetool::OutputFolder, returns 2 if that folder is empty, and then calls a local Save wrapper that sends the fixed 16×16 size to picturetool::SavePng. The wrapper throws away SavePng's result, so main returns 0 even if CHECK, RESEND, QUEST or PLUS failed to write. The other picture tools each solve the same problem in their own way: an ok chain, a global failure counter, or nothing at all. I could fix this tool alone by collecting the bools, but that keeps a sixth copy of the same setup. Instead I want one picturetool::Run that owns the application, the folder and the exit code, and passes the body a Pictures object whose Save records any failure.

With that in place, this file keeps only its drawing functions and a lambda that returns true. The local Save wrapper and the QGuiApplication include can go. The size stays 16×16 and moves into each call. The other generator tools already have the same conversion. A test should check three things: a missing folder still returns 2, a write failure gives a nonzero status, and a full run writes all four PNGs.